Our test sources do not follow the project's formatting style. Some lines run well past the column limit. Some wrapped argument lists are packed so tightly that they are hard to scan. Other files use four-space indentation or unsorted using-declarations. Every edit to these files then carries unrelated whitespace churn, which makes review harder. The archive test should be reformatted to the project's clang-format style, along with the other files that drift. The goal is that running the formatter afterwards changes nothing. Test behaviour must stay exactly the same: the same assertions, strings and hostile names, in the same order.

In this archive test, three spots are out of line with the style the rest of the tree follows. The first is the `ASSERT_TRUE` around `dbf::detail::env().open(...)` in the round-trip test, whose argument list is wrapped by hand under the call. The second is the concatenated `py` command string in the standard-tools test, which is continued on lines aligned to the `=` and runs long. The third is the `hostile` array in the refusal test, which packs ten entries onto two lines. None of them is wrong, but none matches what the formatter emits. The formatter's column limit appears to be about 120, judging by the lines it leaves alone.

I am doing this purely as a formatting pass, not by rewriting the code. For the `open` call, the formatter prefers breaking the member chain: `env()` goes on its own line, then `.open(...)` with all five arguments on one line, then `.ok()`. Introducing a local status variable would read more cleanly, but that changes code rather than layout, and I want the result to be reproducible by the tool. For `py`, I break after `=` and indent the string pieces and the `archive.string()` / `out.string()` concatenation by four.

The `hostile` array is the one case that looks odd afterwards, with one entry per line. The formatter does this because the initializer no longer bin-packs once it must wrap. I accept the result rather than fighting it with a trailing comma or a clang-format off block. The risk in that array is content, not layout. Every entry has to survive byte for byte: `"C:x.txt"`, the backslash forms such as `"DATA\\..\\..\\up.txt"` and `"linkout\\x.txt"`, and `"./"`. The order also has to stay the same, since the loop builds one archive per name. The same care applies to the Python snippet's embedded quotes and the `'|'` join. The expected names, `DATA/DATDECLA.DBF|DATA/SUB/AÑO.CDX`, must keep their non-ASCII bytes.

The other files get the same treatment. The startup test's case table and `onIniarc` lambda get reflowed, and the if/else bodies move to their own lines. The CDX model test gets its `using` declarations sorted and its initializer columns aligned. The file-environment header moves from four-space to two-space indentation with ` public:`. No test needs to pin anything new. The check is that the suites build and pass unchanged, and that a second formatter run is a no-op.